The chart widget used by the NFL Graphs and Player Graph dialogs does too much. It holds a printer reference and a print job name, and it carries its own code for printing and for writing bitmaps. A single numeric "action" call does drawing, printing and saving, picked by magic constants. As a result, a chart cannot be built without a printer, and the widget pulls in printing, message-box and file-writing code. The widget should only draw charts. Printing and bitmap saving should stay exactly as they work for users now, with the same job names and messages.

Right now ChartWidget takes a Printer& in its constructor and keeps it as printer_. Callers set a public JobName on it. ChartAction(int) then switches on kChartDraw, kChartPrint and kChartBitmap. Draw snapshots the data into shown_ and calls update(). Print fits the picture to the printable width, or to the height when the page is too short, and renders it at 200 dots per inch through PrintCopies. It shows a message box on failure and falls back to "Chart" when JobName is empty. WriteBitmap writes the file named by the BitmapFile member. Because of this, the widget's file includes report_printing, printer, message_box and safe_file. Even the PDF test has to hand it a printer just to build it.

I plan to cut the widget down to a plain Draw() and move printing and bitmap writing into free functions in an output-side chart module. The print function takes the chart, the printer and the job name. The bitmap function takes the chart and the path. Each still returns bool, so frmPGraph's early return on a failed bitmap keeps working. The job name and the path become arguments, so no state lingers on the widget between calls. I could have kept ChartAction and only split the printer out, but then the dispatch on integers stays for no reason. Once nothing uses it I can delete it and its constants from the chart data header, and update the usage comment in that header to say Draw().

frmGraph passes "NFL Graphs" and frmPGraph passes "Player Graph" when printing. The draw calls in OpType_Click and Rebuild become Draw(). ToPrinterPicture, the scaling math and the failure message box move along with the print code. The PDF test should still find a single 200-dpi image on one page when the chart is printed through the new function from a widget built with no printer.